The texture test fixture can only draw a texture at a whole-number scale, and it can only read back a single texel. I need tests that compare a PVR texture loaded in chunks with one loaded in a single call. Those tests must compare every pixel of the base level and of the second mip level, so the fixture has to draw at half scale and read a whole block of pixels back.

Right now draw takes an int scale and draws each texel as a scale by scale square with nearest sampling, and drawnScale stores that int. At 1/2 the texture would land at half size, so each pixel should sample the second mip level and show it texel for pixel. To support that I'm turning the scale into a float in both the draw signature and drawnScale. The default of 8 stays as it is, so existing callers keep working. The texel helper computes its coordinates with integer arithmetic, including scale / 2 for the centre. With a float that expression would go fractional, so I convert drawnScale to int there and note that texel only works for whole-number scales. Rewriting texel to handle fractions isn't worth it, because the new comparison doesn't read single texels at all.

For the comparison I'm adding a static readPixels(w, h) that calls glReadPixels over the window's bottom-left w by h area and returns the RGBA bytes as a string. Then a test can check staged against whole with a plain string equality, and can also check that the staged image isn't all zeros. The test should draw both textures at scale 1, and at 0.5 when the texture has mipmaps, reading width*scale by height*scale pixels. It should assert that the two reads are byte-identical, which pins down that every band of rows and every mip level landed in the right place.